After a program update started from the updates dialog, the program's current folder stays set to the program folder. Every later file dialog that has no folder of its own then opens in the program folder instead of the teacher's working folder. The folder that was current before the update should be current again afterwards.

Right now btProgrammUpdateClick calls QDir::setCurrent(programDir) before it builds and runs the TWebUpdateWizard, and it never switches back. So the process-wide current directory leaks out of the update. File dialogs that start from the current folder then land in the program folder. The update itself probably needs programDir as its current folder, so I keep that. I save QDir::currentPath() first and restore it once the wizard is done. I put the wizard in its own scope so that it is destroyed before I restore the folder. That way anything it does on teardown still runs in the program folder. The restore must also come before the ProgramRestart::requested() check and accept(), so the folder is right either way.

A test should set a temporary folder as current and use the wizard hook to record the current folder while the wizard runs. It then checks that this folder is the program folder, and that afterwards the temporary folder is current again. The comparison should use canonical paths so that symlinks don't break it.